When the installer skips an archive member, the log only gives the skip reason as a bare number, such as "skipped (reason 0)". Users and testers can't tell why a file was left out. The log should state the reason in plain words, for example wrong password or damaged data.

Right now the OnSkippingFile handler in TInstF3 builds its message by casting the archive::TSkipReason to int and appending that number. It then passes the text to MemberFailed, so the log line carries an opaque code. A damaged member in the middle volume shows its skip reason only as a number. A person reading the log, or a test that searches it, has nothing readable to match.

I'll map each reason to a short phrase from a small static string table indexed by the enum value, with wording like "wrong password or damaged data", "not overwritten" and "output file could not be opened". The table probably follows the enum's declaration order, which still needs a look. Any value above srFileOpenError falls back to "?" so a future enum member can't index past the table. The damaged-archive exit-code case should then expect the full line saying the member was skipped because of wrong password or damaged data, not the CRC message.